When a run keeps per-hand results, the sampled hand loop has to look up each hand's combination index before it can bump its packed counter, and that slows every hand. Per-hand recording should cost less in the hot loop. Tables with no random seats should keep no per-hand results. Runs without per-hand recording should not pay for it at all.

Today `packed` is sized `seats.size() * kAllCombos` and indexed the same way as `held`, `won` and `wonSquare`. Each packed word holds deals in its low 16 bits and pots won alone in its high bits. `Fold` walks the words in lockstep with the 64-bit arrays. So the hand loop has to map the two hole cards, in dealing order, to a combination index on every hand. I want to index `packed` directly by the cards as dealt: `PackedIndex(first, second) = first * 64 + second`, with `kPackedPerSeat = 53 * 64` words per seat. Cards run 1 to 52 and the first is the multiplier, so 53 rows of 64 cover every pair in either order. The combination look-up then happens only in `Fold`, which runs rarely.

The cost is a larger array. It is 3392 words per seat, and one card order may be the reverse of the other. That is why `Fold` must loop over both orders, skip zero words, add each word into `Index(slot, ComboIndex(first, second))`, and clear it. Because both orderings land in one combination, the combined arrays stay the same. The other files change with this. The constructor sizes `packed` by `kPackedPerSeat`. `PlayHands` gets a `kPerHand` template flag so runs without recording compile the recording out. `KeepPerHand` returns early when there are no random seats and otherwise picks the recording variant. Tests should check that held and won counts match the old layout whichever order the cards are dealt in, and that they survive a fold in mid-run.